In CCmnRegThemedFormBoxGrab::TakeSubstitutions, the loop that caches substitution lines per field repeats the same lookup of the field id three times. The insert call also runs onto an overlong line. I want this tidied for readability without changing behaviour.

The loop walks m_NamedFieldIds and keys a QHash of substitution tables by field id. The comment says this is so names sharing a field do not replace each other's entries. Today it calls named.value() for the constFind, again as the insert key, and again inside the braces passed to reg.GetSubstitutions. All three must be the same id, or the cache key and the queried field drift apart. Nothing in the expression makes that obvious, and the wrapped insert line is hard to read. I'll read the id once into a const int and use it in all three places. That makes the key and the query visibly identical and shortens the insert call. A mere re-wrap would fix the length but not the repetition. It is the same kind of tidy as hoisting the ternary into a local in CmnRectClearOfButtons.

Behaviour should not change. The value is a plain int, so the local copy costs nothing. The cache-miss path still inserts and the hit path still reuses. Callers and other code need no change. A useful test would give two names the same field id. It should check that both names receive the same substitution lines and that each field is fetched once.